When the curl library file on disk exists but fails to load or lacks a needed procedure, the updater tries to repair it by rewriting it from the bundled copy. Because the bytes are read through the ordinary file loader, the repair writes the broken file back over itself and the retry fails again. The repair should always restore the bundled library bytes.

In load_http_library, both the first-time write and the repair path call write_embedded_library, which takes its bytes from load_file(Libcurl). The comment I am adding on the absent-file path assumes that load_file hands out the embedded bytes only when no such file exists. In the repair case the file exists and is broken, so load_file probably returns that broken file. replace_file then renames the same broken content over the name, and try_load fails again.

I am turning the helper into write_library(name, bytes) so each caller chooses where the bytes come from. The absent path still passes load_file(Libcurl).data, which is fine there because nothing is on disk. The repair path reads straight from the table instead: it takes embedded_files().table[Libcurl] and builds a String from block plus the entry's offset and count. Error reporting through failed_step and error_code stays the same. The existing test would not catch this because the fake environment never puts a real broken file on disk. It should now write a truncated file at library_name() for the non-absent cases, expect curl_easy_perform to resolve after the repair, and remove the file afterwards so the cases stay independent.